Batch decryption writes many outputs into one shared folder from many threads. Each output's Open() first looks up its target name, even when the batch plan has just read that folder and knows the name is free. A lookup of a name that is absent waits for the folder's lock behind every file being put in place, so these threads queue up on each other. When the caller has already seen the name free, opening should skip that lookup. Anything that appears at the name in the meantime must still never be replaced or followed, and a failed commit must leave nothing behind.

Today ResolveTarget checks that the last component is a plain name. It then hands the whole of m_strTargetPath to ResolvePath, which walks to the folder by the link rule and also looks at the entry under that name. If there is no entry, it applies the rule that no file is ever created through a link: a link's target must exist. That final lookup is the cost. In a folder that many threads fill at once, looking up a name that is not there waits on the folder's lock behind each file being linked in. The batch plan already reads such a folder once and can tell which names it did not find, so repeating the question per output is wasted contention.

I plan to add a mode to the constructor, defaulting to the current behaviour so existing callers stay unchanged. In the new mode, ResolveTarget resolves only the folder part through ResolvePath with the same link rule, takes the folder descriptor and keeps the name as given. The new file then takes the name the way any new file does, only while it is free. Committing the unnamed temporary into the folder probably refuses an occupied name with EEXIST, so nothing there is replaced or followed and no lookup is needed. I prefer this to caching lookups or re-checking just before commit, because any re-check is the same lookup again and still leaves a window. OpenOutput picks the mode from the job's bOutputNameFree, which is probably set from the plan's freeOutputNames. The plan must not mark a name free when a link to nothing stands there, and folders it does not read give no free names.

Edge cases include a folder reached through a symlink and a target path that is relative to a start descriptor. There are also the four things that can appear since the caller looked: a file of the caller's, a link to a file, a link to nothing, and a folder. In all of them Open() and Write() should succeed, since the name is not looked at, and Commit() must report EEXIST.

The test should first write "link/new" relative to an O_PATH descriptor of the temp folder and confirm the bytes land in "sub/new". Then, for each of the four cases, it should assert that Commit() gives EEXIST and that the top folder still lists only "elsewhere", "link" and "sub". It should also check that "elsewhere" still reads "alt", that a file at the target still reads "alt" and a folder there is empty, and that after removing the target "sub" holds exactly one entry. Table-driving the cases needs std::function, so the test file must include <functional>.